The public header lacks two things callers need. There is no way to copy bytes from one stream to another while feeding them to an MD5 digest. There is also no way to get a key's fingerprint, the MD5 over n and then e of a key packet. Both should be callable from a packet held in a stream, and the fingerprint also from a packet in memory. Every result should come back as the usual status code.

The stream section of the header declares helpers like skMemStreamTail, skNewName and skIORet, but none of them copies between streams. The user and key section ends with skPackUser and key generation, with no fingerprint. I will declare skCopyStream with the other stream helpers. It takes a count where -1 means up to the end of the source, and it works in pieces of at most 512 bytes. Both the destination and the digest may be null, so it can also just hash or just skip. The digest record is defined further down the header. Rather than move this declaration away from its neighbours, I will forward-declare struct SkMd5Context and use the struct tag in the signature. The comment should say where the record is defined.

For the fingerprint I want two forms. skFingerPrint reads a packet from a stream, header first, into a fixed 16-byte digest. skFngPrint works on a packet in memory with an explicit digest size, and gives 263 when that room is below 16 bytes. The implementations still need a look to confirm they match these comments.

Tests should pin down a few things. A -1 count copies to the end. A null destination still updates the digest. Both fingerprint forms agree on the same packet. A 15-byte digest room gives 263.